Every torrent the streaming service resolves keeps downloading and seeding for as long as the service runs, whether anyone is still watching it or not. There is also no way to cap the session's download or upload rate, and peers on the same machine ignore any cap. A torrent nobody watches should stop downloading after a while, seed for a bounded time or share ratio, and resume at once when someone opens it again. Rate limits and seeding should be settable from the user's settings file. The status snapshot should report each torrent's state, totals, share ratio and steady rates.

Right now the engine adds a torrent in Open, waits for it to become ready, and from then on leaves it to libtorrent. Nothing tracks whether anyone still reads it. AlertLoop's periodic check only calls StartOverdueBackground, so an abandoned stream downloads and uploads until the process ends. Snapshot passes on libtorrent's download_payload_rate and upload_payload_rate and has no totals, ratio or state. The session is built from SessionSettings(options) with nothing that limits its rates.

The lifecycle rules themselves belong in a separate, testable place: a DecideState that takes settings plus a small set of facts and returns a state, and a CarryState that applies that state to the handle. The engine's job is to gather honest facts and to say when a stream has been watched. I plan to do this in a KeepLifecycles pass on the same kBackgroundCheck tick as StartOverdueBackground, not on a separate timer. It asks each ready, open stream's handle for its status outside the stream mutex, so no libtorrent call runs under our lock. It then takes the lock, checks ready and closed again, and fills TorrentFacts. A stream counts as read if it has readers or waits. The idle time runs from the later of lastWatched and readySince, because a torrent that has just resolved must not look idle from epoch zero. The ratio comes from the all-time counters, and wholeVideo means nothing is missing.

The difficult part is deciding what counts as watching. A PieceReader is the obvious case. AwaitWholeVideo and ReadSideFile also block on pieces without any reader, though. If they are not counted, the lifecycle could stop a download that the engine itself is waiting on. So I want a small RAII guard that raises a waits counter and marks the stream watched on entry, then lowers the counter and stamps lastWatched on exit. That way the grace period starts when the wait ends, not when it began. Open on an existing stream, and OpenReader after it builds the reader, call a plain Watched helper, so a stopped torrent restarts downloading the moment someone comes back. A fresh resolution stamps lastWatched once ready. MarkWatched and the status call can throw once a torrent has been removed in the meantime. Like the existing code, each call swallows that and moves on.

For the rates, I sample total_payload_download and total_payload_upload into a per-stream rates object on each pass and report its figures in Snapshot. libtorrent's own rates are probably jumpier than a rate taken over our check interval, and once a torrent is paused they stop meaning much. Downloaded, uploaded and ratio come from the all-time counters, and state comes from the stream's lifecycle field. The ratio uses total_done as well, so a torrent whose data arrived from cache is probably not treated as one that has downloaded nothing.

Other pieces have to land alongside this. StreamOptions needs maxDownloadRate, maxUploadRate and a LifecycleSettings. A LimitLoopbackPeers call right after the session is created has to make the limits apply to peers on this machine too, since libtorrent probably exempts local peers by default. The own-service startup must read the service keys out of the user's settings file and apply each one, reporting any value that does not fit. The Stream struct needs waits, lastWatched, readySince, lifecycle and rates, and readySince has to be set wherever ready is set. That still needs checking.

Tests should pin down several behaviours. A ready stream with no readers or waits leaves the downloading state once the idle setting passes. Opening a reader, or calling Open again, brings it straight back. A stream inside AwaitWholeVideo or ReadSideFile is never stopped while it waits. After seeding reaches its limit, the stream stops. Snapshot reports the state, the all-time totals and a ratio matching ShareRatio. The rate limits should also be checked against a loopback swarm.